The editing tests for the main window handle stray modal dialogs with their own hand-rolled timer, and one test sleeps a fixed 10 ms hoping the window's first activation has happened by then. Both make the tests timing-dependent and flaky. They should use the shared way of watching and closing modal windows, and wait for the actual first activation instead of a guessed delay.

Right now TheCurrentElementGoesWithItsObjectAndWithItsNetwork builds a local QTimer. Every 20 ms it closes whatever QApplication::activeModalWidget returns and bumps `opened`. The run tests have the same pattern, but they fail the test when a box appears. I'm pulling that pattern into a gestures::ModalWatch class next to WhenShown. It takes a callback that looks at each modal window before closing it, polls on a 10 ms timer and stops when it goes out of scope. In this test the callback only counts. That means the watch has to outlive every editor-tool step, so it stays a local for the whole test body. I keep the name `closer` and capture `opened` by reference.

StartUpTakesTheValuesThatWorkWithoutABox calls QTest::qWait(10) and assumes the first activation has run by then. On a slow machine it hasn't, so the empty-boxes check passes without testing anything. Waiting with qWaitFor on window->FirstActivated() and asserting the result ties the test to the event itself. I still need to check that FirstActivated exists and what it reports. The test should then pin down that no box appears and that the context values are read only after activation.